The save and load tests in this suite overlap and are noisier than they need to be. One test checks that a typed name takes the chosen filter's suffix. A separate test checks that an existing file is replaced only after the user says yes. Neither checks the other's half: the first never reads what was written, and the second never checks the file list or the "Data Saved!" message.

Several tests also open, write and close files by hand where the existing `writeFile` helper would do. Some carry table columns that never vary. I want one compact table covering naming and replacing, with every row checking the question asked, the file written, its bytes and the message.

Right now saving by "Save Buffer" is covered by two tests. `saveNamesTheFile` adds `addLine(0, 20)`, answers the file dialog with a typed name and a filter index, and compares the directory listing and the "Data Saved!" text. `saveAsksBeforeReplacing` adds `addLine(128, 20)`, optionally seeds trip.dat with "old", answers yes or no, and checks the question and the file's bytes. Each test leaves a gap the other fills. The naming rows never look at content or at whether a question was asked. The replacing rows never look at the listing or the message.

I'll fold them into a single data-driven test. Its columns are the typed name, the filter, the yes/no answer, the expected file name and the expected content.

The four naming rows keep their current expectations: .dat for data files, .txt for text files, .dat for "All Files", and a typed suffix kept as is. Two rows start with "there" and seed trip.dat with "old" before saving. I decide whether to seed from the data tag prefix rather than adding a separate "exists" column. That keeps the table narrow, and only those two rows need it.

Every row then checks four things. `asked` holds the replace question exactly when the file was there. The listing holds only the written file. Its bytes match the expected content. The "Data Saved!" text appears unless the content stayed "old".

For the content comparison to make sense on every row, the editor line has to be `addLine(128, 20)`, matching `fileLine(128, "20")`, rather than the `addLine(0, 20)` the naming test uses now.

There are some edge cases to pin down. In "there, no" the listing must still be just trip.dat, the bytes must still be "old", and no message may appear. Declining must leave nothing behind and report nothing.

I set `yesNoAnswers` on every row. On the non-"there" rows the empty `asked` comparison shows the answer was never consumed, so a stray question on a new file fails. "there, yes" must both ask and overwrite, and the "Data Saved!" check confirms the save completed.

Elsewhere, `saveAgain` has a "questions" column that is 1 in every row. I'll drop it and compare against 1 directly, with a note that the one question is the load's or the first save's. It also deletes the loaded file through the `QFile` it created; once that file is written with `writeFile`, I'll remove it by path instead.

`loadMessages` fetches `lines` only to compare it once, so `QTEST` against the column reads more directly. The hand-written open/write/close sequences there and in the file-dialog and command-line tests become `writeFile` calls. That includes the two empty files, which `writeFile` with an empty payload should create just as the bare open did.

The `openRecent` assertion on the menu's object name "menuOpenRecent" can go. The main window's menu test now records every entry as its object name, text and shortcut, and it lists menuOpenRecent there. That makes the check in this suite redundant.

Running the suite should show six rows under the merged save test, and every other test still passing with the same expectations as before.